When the disassembly listing is written back out as source, labels are emitted as equates based on their names rather than their addresses. Only labels whose address begins no line should get an equate, and each name should be defined at most once, so the output still assembles.

Right now `undefinedLabels` walks every line and, for each line address found in `labelsAt`, adds the names of the labels listed there to a `placed` set. It then emits `name equ 0…h` for every label in `listing.symbols.labels` whose name is neither in `placed` nor already in `defined`. So "placed" is decided by name, and only for labels that `labelsAt` actually lists. A label whose address does begin a line, but which `labelsAt` probably does not list (for instance another entry at that address), still gets an equate.

A label's name stands for exactly one address, so the address is the right key. I'll collect the set of line addresses that have labels, skip any label whose address is in that set, and keep the name-based `defined` set only to avoid emitting the same equate twice. This also avoids iterating the label vectors. A test should cover a label at a line-start address that gets no equate, a label inside an instruction or past the program that gets exactly one equate, and repeated symbol entries with the same name that produce only one line.